The video-wiring tests and the lyrics-playback tests each carry their own identical setup. Each one opens the main form on a temporary folder, queues one song with a known length and lyrics settings, and closes the form quietly afterwards. The copies can drift apart. The wanted outcome is one shared setup that both suites use, with every test behaving as it does today.

Today VideoWiringTest derives straight from ::testing::Test. Its SetUp builds a TForm1 on the temp folder's path, takes Ctrl->Run, puts one "<?…song.mp3?>" item into ListBox1, and sets Index 0, Length 245000 and LrcFileControl "11000". Its TearDown sets QuietClose, closes the form and deletes it. It also holds dir_, form_ and run_ itself. LyricsPlayback repeats this word for word. I'll move all of it into a fixture in tests/song_player_fixture.h that both suites derive from. The helpers here, SingTo and the one returning {first, last}, stay as they are, since they only serve video wiring.

The helpers and the test bodies still use dir_, form_ and run_ under the same names, so the shared fixture has to make them protected members with those names and types. Otherwise the tests won't compile. If the fixture gets anything new in SetUp, both suites would silently change together, so it has to keep the current values exactly. No new test is needed. The existing video-wiring and lyrics tests should pass unchanged, and that shows the shared setup matches what each suite did before.